The hint label (Label8) under the tiles sits too high: its top edge probably catches the bottom of the tile shown for an answer with a negative numerator. It should start 8 pixels lower, keeping its size and font, so the hint text stays clear of that tile.

The controls table places Label8 at 120, 4680 twips, 8520 by 1320, with a 14.25 font and the transparent style. The comment says it lies under the tiles, where a negative-numerator answer tile may reach. With 15 twips to a pixel, its top comes to y 312. That is probably still inside the band a tall negative-numerator tile can fill, so the two overlap. I move only the top, to 4800 twips, which is y 320. The left edge, width, height, font and style stay the same, so the label keeps its footprint. The neighbouring labels, Label5 through Label7, and the bars stay where they are.

The layout test checks every control's position, size and font. Its Label8 row expects QPoint(8, 312) and has to become QPoint(8, 320). Size stays QSize(568, 88) and the font stays 14.25. That row should pin the new position, so nobody moves the label back into the tiles later. The height of the lowest tile still needs a look to confirm that 4800 twips clears it.